Several windows each work out their own screen position, so the same placement logic is repeated in many places. They measure against the full screen width and put the window at y = 0. A panel across the top of the screen can therefore cover the title bar, and a large window can run off the edge. Windows should be placed within the screen's free area, frame included, in one consistent way.

In frmFiltres::Form_Load I call placer(), which moves the window to the screen's right edge at y 0 using screen::info()->width minus frameGeometry().width(). The frame size is only known once the window is shown, so placerAuPremierAffichage_ and a showEvent override run placer() again on first show. frmRecadrage and frmListeMesure repeat this pattern, and other forms do one-off moves that are centred at the top. None of them looks at the available area, so a top panel covers the title bar and an oversized window overflows.

Rather than patch each placer(), I am routing all of them through a shared forms::placeWindow with named placements: topRight, centredAtTop with an optional offset, centred, and at(x, y). The per-form showEvent, placer() and flag go away, and placeWindow has to re-place the window itself once the frame is known. A test on an 800×600 screen with a 30-pixel panel should check each placement, positions beyond or above the edges, and a window larger than the area, which must be shrunk so its frame stays inside.